Compositing a sprite row onto an opaque destination costs too much in the AVX2 path. Every group of eight pixels loads the destination, computes the full blend and stores the result, even when the whole group is fully transparent or fully opaque. Such groups are common in sprite interiors and margins. Those groups should cost less, and the output should stay bit-for-bit the same.

Right now CompositeRowOntoOpaque loads eight source and eight destination pixels per step. It builds the opaque and clear masks from the alpha bits and always runs BlendOpaque8. Then it picks source, blend or destination with two blendv operations and stores the result. The comment explains the choice: sprite edges mix the three kinds of pixel unpredictably, so branches were avoided. But large sprite regions are uniform, and for them the load and the blend are wasted. I will test the clear mask first with movemask against -1 and skip the group, because the destination already holds the right value. Then I will test the opaque mask the same way and store the source without reading the destination. Only mixed groups load dv and do the blend. The output is unchanged because the masked selects already produced exactly these values. The scalar tail stays the same. The SSE version of this function gets the same treatment, and it still needs a look.

Tests should compare against the scalar result. They should use rows that are all transparent, all opaque, and mixed within one group of eight. They should include counts that are not multiples of eight, so the tail is covered. They should also check that skipped groups leave the destination untouched.